When a pack is unpacked, each entry's path is read through its display form. A path that is not a string, such as a large list, can therefore produce an unbounded amount of text before any check runs. Other conversions already respect the run's value size limit. Unpack checking should honour that same cap, so a malformed pack cannot make the checker build huge strings.

Today `UnpackCheck` is built from the root alone, and `walk` turns each element of the pack's first list into a path with a plain `asText`. That call renders whatever display form the value has, with no bound. Elsewhere, `asText`, `convertTo` and `valueEquals` now take an optional `maxBytes`, and builtins pass `ev.limits().maxValueBytes` through `textOf`. The unpack check is one of the places still reading text uncapped.

The check has no evaluator, so I can't reach for `textOf`. Instead I'll store the cap on `UnpackCheck` as `maxValueBytes_`, set by its constructor, and thread it through `checkUnpack` as a new `size_t` parameter. In the header, that parameter defaults to 0, which `asText` probably treats as "no cap", so existing callers still compile. I'll keep the cap as a member rather than pass it into `walk`, because the path reads live inside that loop and any later helper can use the member too. The caller that holds the evaluator still needs a look so it passes the real limit rather than relying on the default. A test should give a pack whose path entry is an oversized list and confirm that the size limit fires, while an ordinary string path unpacks as before.